Showing the header of a result file currently reads the whole file into memory first. A huge file, or a pipe or device that happens to carry the file's name, can stall the program or exhaust memory just to display about 450 bytes. Showing the header should look only at the start of the file and fail with a clear message when the header is not found there.

Today readResultHeader hands readWholeFile(path) to parseResultHeader, so the whole file is loaded even though the header is only 15 lines of about 30 bytes each. A big non-result file, or a sparse one, can use up memory, and a pipe would block. I'll read a bounded head instead, at most 64 KiB, through a helper in the file utilities that opens non-blocking and refuses anything that is not a regular file. I prefer this over adding a size check before readWholeFile, because a check like that does nothing for pipes and devices.

If the head is shorter than the limit, it is the whole file and I parse it as before. Otherwise I cut it back to its last line end, so a partial line never counts as a header line. If parsing still fails, I throw a new error with the line number from the original error and the field "header", saying the line does not end within the first 65,536 bytes. The header comment needs updating to describe this. Tests should cover a sparse terabyte file whose header still reads correctly, and a 70,000-byte line at line 3 and at line 15 that gives that error.